Monitoring the headless agent today means running `replica status` against the databases, which needs credentials. I want the agent to leave its state after each run. A monitoring user, without a password, should be able to read it with `replica status --from-file PATH`. Nagios and Prometheus output should be offered too, and a stale file should be reported as stale.

The CommandLine struct now has a single status-related output flag, json, next to help and version. Everything that status does goes through the connection options and the positional server, user, password and company. Monitoring needs a reading that needs no database login, and that comes from the console agent writing a state file. So CommandLine needs a path for reading that file, the two monitor formats, and a stale threshold. The threshold is kept as an optional long so I can tell "not given" apart from a value; the parser bounds it to at most a year. It also needs a stateFile path for the agent's writer, left empty to mean the runtime-directory default.

I also add a usage line to the header comment. That line presents json, nagios and prometheus as alternatives, so the parser probably has to reject combinations of them, and that needs a look. main has to send a status with fromFile set straight to the file reader, before any password is taken. Parse errors under nagios have to print UNKNOWN. Tests should pin down that --stale-after rejects 0 and values above the bound. They should also check that --state-file is accepted in agent places and that --from-file never prompts for a password.